When a calibration write to Dataflash fails its verification, the gauge keeps the corrupted calibration area. The user only sees the "Unable to write…" message and the failure message. The gauge should be restored to the calibration contents it had before the attempt, and the user should be told that the old contents were written back and verified.

Today the calibration flow detects the mismatch in write verification. It reports "Unable to write new calibration values to Dataflash…" and then kFailed, and then it stops. In the test, a CorruptWrite fault hits offset 9 on the first write, so the calibration area is left holding bytes that nobody intended. The fix has to capture the calibration area before writing, then put it back after a failed verification and verify that too. The backup machinery used for absolute-row writes, SaveBackup and MakeBackup, probably fits here with a calibration-specific kind, but that still needs a look. A failure to save the backup should probably refuse the write, the same way the absolute-row path does.

The rollback outcome should be reported after the calibration's own messages, so kFailed stays second to last. Run still returns 1. The test should snapshot rig.CalArea() before the run. It should check the three messages in order: the write error, kFailed, then the rollback notice. Finally it should confirm that the area matches the snapshot byte for byte.